The kernel is gaining a new kind of refusal: a NaN or infinity read from a floating-point image. The uint8 and int32 paths only recognise `invalid_argument` as a refusal. Any other refusal status the kernel returns should also be declined cleanly, and not treated as a successful run.

Today `uint8_path` and `int32_path` call `run_kernel` and decline only when the status equals `fused::Status::invalid_argument`. Every other result falls through and is treated as success. That was fine while `run_kernel` returned only `ok` or `invalid_argument`. It turns cancellation and out-of-memory into a `PyErrorSet` throw. Now `Status` gains `non_finite_image`, and `run_kernel`'s switch passes it straight back. Under the current check it would be taken as a finished run, and the caller would use a partly written output.

I could add a second comparison against the new status. Testing for anything other than `ok` is more robust, though, and it matches the updated `run_kernel` comment that any other returned status is a refusal. The `nan_in_output` and `events_unobservable` checks still run only after an `ok` status.

These integer paths probably never trigger `non_finite_image`. A test should still pin that any non-`ok` status returned by `run_kernel` yields a declined verdict and leaves `result`/`output` unassigned.